When FoxPro code is converted, a line that puts something after ELSE or OTHERWISE, or a CASE with no condition, goes through without complaint. The tail after ELSE is not part of it, and a bare CASE has nothing to test. The chart built from such code misleads. These lines should be refused with a clear message.

Right now the structure checker matches the first word of a line. It sends ELSE into the IF check and handles OTHERWISE and CASE in the same way, and it never looks at what else is on the line. So "ELSE x = 1" counts as a plain ELSE and the trailing statement is dropped or put in the wrong place. A CASE with nothing after it is taken as a branch with an empty condition. I want to refuse both early, before the within() checks, using the text from `after` trimmed with TrimBlanksAndTabs. An empty remainder is then the test for both rules.

The checks have to come before the ELSE branch so the message is about the layout and not about nesting. Since control characters are now turned into blanks before the per-language pass, a stray byte can't hide a word, and it can't show up as a non-empty remainder either. Tests should pin down that ELSE and OTHERWISE followed by text are refused and that a bare CASE is refused. They should also check that a bare ELSE, a bare OTHERWISE, and a CASE that has a condition still pass.